Drawing a lamp or other small overlay on a panel currently repaints the whole panel: the frame, the bevels and the border are redrawn even when the paint area lies well inside the client area. Only the caption panel skips work outside the paint area. All panels should skip drawing the paint cannot reach, so small repaints stay cheap.

Today TCaptionPanel overrides PaintSurface only to record the paint region and an in-paint flag in its own FPaintRegion and FInPaintEvent. Its Paint then uses them to skip the icon and the caption text when neither the bar nor what overhangs it reaches the region. TExCustomPanel::PaintSurface ignores its region, always calls PaintFrame, and its Paint always draws the bevels and the border. The bookkeeping belongs in the base panel, where every subclass can use it. I keep the region there as a std::optional<QRegion>, so "no paint under way" means draw everything, and expose it through PaintRegion() and an OutsidePaint(rect) test in client coordinates.

The base PaintSurface saves the region with std::exchange and restores it afterwards, so a nested paint drawn under a child leaves the outer region intact. It skips PaintFrame when the region lies inside the client rect. TExCustomPanel::Paint skips the bevels and the border when the region lies inside the inner rect. TCaptionPanel then drops its override and its two members and uses the new calls. The <utility> include moves with the exchange calls. Tests should cover three cases: a paint wholly inside the client area leaves the frame untouched, a paint touching an edge still redraws it, and Paint called outside any paint still draws everything.